The soak test only reaches the library through an adapter it builds itself and the internal request operations. Real clients never do that: they go through the exported C functions, which all share the one adapter the process holds. That path, including the HA open that takes two addresses and a single port, is never exercised under load, dropped connections and fail-overs. I want the same misbehaving-server soak to also run end to end through the exported functions on the process's adapter, with the same checks on results, recovery, closing and leaked threads and sockets.

Today the Soak fixture always owns a fresh OrbaAdapter, built from a Settings with the log path and heartbeat period and handed SoakTimings() in its constructor. It opens a gate by calling AddServer for each simulator and then OpenServer. It starts monitoring and adds the device through Proxy(), polls with GetEvent, and sends call requests with the internal helpers such as SetFeatureDND and AgentStatus. The standby server b listens on a port of its own. None of this touches the vomtel* exports, so whatever they add on the way in, such as building the device record or splitting the HA addresses, goes without a soak.

I will add a mode switch to Soak rather than a second fixture, so that the chaos, the result tallies and the leak checks stay shared. When exported, adapter_ points at OrbaAdapter::Instance(). Otherwise it points at an owned adapter held in a separate unique_ptr. That means the timings can no longer go through the constructor, because the process's adapter is made elsewhere. Both paths then set them with SetTimings after construction. The adapter class probably needs a look to confirm that setter exists and may be called on a live instance. The owned adapter's constructor also changes to take only the settings. Member order still matters: the threads must go before the adapter, and the owning pointer sits next to the raw one in the tail of the class.

vomtelOpenServerHA takes two addresses but one port. So b has to listen on a's port, and SimAt gains an optional port, which b gets from a_.Port(). The two simulators' endpoints then differ only by loopback address, 127.0.0.1 and 127.0.0.2. In the exported branch the open passes a DeviceRecord kDevice whose fields match what the internal path passes to AddServer: type 1, header byte 0x50, DN "1001". It then calls vomtelMonitorStart and vomtelAddDevice. The active-flag toggle around the open stays for both paths.

Polling through vomtelGetEvent writes into a caller buffer. I will reset the EventData before each poll in both paths, so a failed poll cannot carry fields over from the last event. The requests map onto the seven exported calls in the same order as kCallCodes, with a ConnectionId and user-data blocks filled by snprintf. That order has to be checked against WordFor, because the simulator answers each request with its own code to expose crossed replies. Note that agent status takes its string arguments in a different order in the export than in the internal helper. Closing goes through vomtelCloseServerHA for both gates from two threads. CloseAll stays on Proxy(), since the adapter is reachable either way.

One edge is that Instance() reads vomtel.ini from the current directory only when it is first made. The new test therefore writes HEARTBEAT_PERIOD and LOGPATH into the test directory, touches Instance() inside a CurrentDirectoryScope, and only then builds the Soak. If an earlier test in the same process already made the instance, the file is ignored. That probably still works, but the log path would differ. The process's adapter also outlives the test, so the leak counts are taken after the Soak exists and compared after CloseGates, as in the internal test.

The new test should pin down the same things as RequestsAndEventsUnderAMisbehavingServer. The gates open, and requests and polling run through a third of the chaos budget with its own random seed offset. Each gate serves again within 8000 * kSlow ms. CheckResults sees no crossed replies. No connections remain, and no threads or sockets are left beyond those counted at the start.